When a WAV-to-MP3 batch is aborted, or when the window is closed mid-batch, the MP3 under way is ended and kept, but it is not tagged, and the end of the batch says nothing about it. Because the abort was asked for, the run ends silently, and nothing tells the user that this file holds only part of its source. Aborted and early-ended MP3s should carry their title tag like whole ones. An abort should be reported in the end message, naming the source and saying that the MP3 holds only what was encoded before the abort. Closing the window should stay silent.

Today an abort during a WAV batch ends the current MP3 properly. It stays decodable and shorter, its WAV source is kept, and no further file starts. The test for this, AbortEndsTheFileProperlyKeepsItsSourceAndStartsNoOther, asserts that no message appears ("asked for, so not reported"). The result is a file that looks finished but is cut, and nothing ties it to the abort. The test also never checks tags on the cut MP3. The companion tag test in another file expects an early-ended MP3 to get TIT2 and the ReplayGain of the audio it holds. The encoder side presumably writes the tag on the Cancelled and Failed paths too, and this file's tests should confirm that from the batch's point of view.

I'll add a small helper to the fixture, taggedTitle, which reads the frames through id3tag::readFrames and returns the TIT2 text, or empty when there is no tag. Decoding the audio alone wouldn't show whether tagging ran, and reading the frames directly avoids coupling to how the writer lays out the tag. Checking the title is enough at this level. ReplayGain accuracy belongs to the tag test, which controls amplitude and duration.

For the message, I follow the shape the decode batch uses. It gives a count line, "1 of 2 files could not be encoded:", then a blank line, then the source path, ": aborted: ", the MP3 path, and " holds only what was encoded before the abort". Only the aborted file is listed. The "next" file never started, and the abort itself explains why, so it isn't named as "not started". That differs from the disk guard's report, which does list unstarted files, because there the user did not ask for the stop. I'll pin the exact text and the count of exactly one message, so the abort can't produce a second report or fold into a generic failure.

Closing during the batch is the other edge. The file is ended the same way and should be tagged the same way, so ClosingDuringTheBatchEndsTheFileProperlyThenCloses also checks the title of "a". But the user is leaving, and a dialog appearing over a closing window would be wrong, so that test asserts no messages at all. Both tests keep their existing checks that the source survives, since an incomplete MP3 never replaces it, and that the playable output is shorter than the source.